While the trailer is being looked up, the viewer cannot call the lookup off. Pressing Menu during "Getting trailer video..." should stop the extractor and hide the overlay at once. If an answer still arrives afterwards, because it was already on its way, it must play nothing and show no error. The UI also needs to know whether a lookup is running so it can route Menu correctly.

Today `getTrailerURL` keeps each extractor operation in `m_running` and removes it when the answer comes. The only guard is whether the object still exists. Nothing can stop a running lookup, and any answer that arrives is acted on: it plays the stream or sets `errorMessage`. To call a lookup off, I cancel every operation in `m_running` and clear the list with `std::exchange`, so that iterating cannot be disturbed. Then I hide the overlay and report whether anything was running, which lets QML decide whether Menu was consumed. Cancelling the operation alone is not enough, because the extractor may already be delivering its answer. So in the callback I drop the answer when `removeOne(*operation)` fails. Membership in `m_running` then decides ownership, and no separate cancelled flag is needed.

I also expose a `lookingUp` property backed by `!m_running.isEmpty()`. It notifies only on the transitions: the first operation appended, the list emptied by an answer, and a cancel. A test should check a few things. `cancel` returns false when idle. It stops the extractor exactly once and hides the overlay. With the lookup's start, it makes exactly two changes. And a late stream or late error afterwards leaves `playingTrailer` and `errorMessage` empty, with no further signal.